An edit control with a custom button style has no way to show a custom image on its button. Users want to assign their own bitmap glyph. The button strip should widen to fit the glyph, and the button should behave like the ellipsis button: a mouse click and Ctrl+Return both fire the click event.

The edit control already supports button styles such as ellipsis and drop-down. Ctrl+Return presses an ellipsis button instead of posting, and a drop-down opens when pressed. With pbsCustom, though, there is no glyph to draw. The strip width presumably stays at some default, so a wider custom image would be clipped. I want a SetButtonGlyph on the button owner (the vision object in the tests) that accepts a TBitmap and sizes the strip from the bitmap's width plus some padding. The expected value of 34 for a 30-pixel glyph suggests 2 pixels on each side. I'll confirm that against how the ellipsis width is computed. Setting the glyph must leave the style at pbsCustom.

For input, the custom button should follow the ellipsis path, not the drop-down one: a click on the strip and Ctrl+Return each fire the click event. I still need to check whether the owner takes ownership of the bitmap or only copies it. The test holds it in a TObjectPtr, which points to the bitmap it got from Create<TBitmap>(). The test should pin the widened ButtonWidth, the unchanged style, and two click notifications, one from the mouse and one from the keyboard.